Every response header block a handler writes is currently read by a full mail-message parser before the status line and missing fields go out. That is heavy for the ordinary case, such as a file's or an error page's few CR LF lines. The plain case should be read more cheaply, with the wire output unchanged in every case. That includes field names in unusual case, a blank before the colon, and multipart bodies, which the parser handles in its own way. These less usual header blocks need tests so that a cheaper path cannot quietly drift from the parser's behaviour.

Today `send` gives the handler's text to the mail entity to find where the header block ends and which of Date, Server, Content-Type and Content-Length the handler already wrote. `appendMissingHeaders` then takes the message and fills in the rest. I want a plain scan to handle the common block: CR LF lines of "name:" with no continuation lines, ended by the empty line, and no multipart Content-Type. Anything else falls back to the entity. That only works if both paths produce identical bytes. The existing `ResponseFraming` table mostly covers the ordinary cases, and those will now run through the scan.

The gaps are the cases that decide which path is taken. The first is field names in other spellings. The scan has to compare names case-insensitively, or it would append a second Date or Server next to the handler's "DATE" or "SERVER". If the handler wrote all four fields, only the status line is added, and the expected bytes say exactly that. The second is a blank or tab before the colon, as in "Server : s" and "Content-Type\t: t". The scan rejects these because the name stops at the blank. The entity then reads the block, and apparently still counts Server and Content-Type as present, so only Date and a Content-Length of 1 are added. The test should record that, so a later change to the scan cannot start accepting such lines with a different result. The third is a multipart body. The entity parses its parts, so the scan refuses any Content-Type mentioning multipart. The body must still go out byte for byte, with a Content-Length of 26. That is the length of "--b\r\n", "X: 1\r\n", the empty line, "body\r\n" and "--b--\r\n".

Rather than copying the case loop into a second test, I move it into a fixture helper, `ExpectFraming`. The helper needs `Connect`, `m_Request` and `Received`, so it has to be a member. The case type used to be an anonymous struct local to the test. It becomes a namespace-level `FramingCase` so both tests can pass a vector of it. The shared status-and-default-header prefix becomes a constant. The loop itself stays the same: write each piece, Flush between pieces, Finish, compare with the Date value masked. The helper is defined after `WithoutDate` and only declared in the class.

I keep the new cases in a separate test rather than adding them to the existing table. They describe a different property: spelling and blanks in field names, and bodies the entity would parse, rather than plain framing. A failure then points straight at the path choice.

For the first case I spell out the whole expected line rather than using the shared head, since no default header should appear at all. The handler's own "DATE: d" is kept as written, and the expectation shows that no Date line is added alongside it. I should check how `WithoutDate` masks the Date value. It must leave the handler's lowercase and uppercase lines alone, or the expectation needs to match what it produces.

Elsewhere, the header declares the presence flags struct. `appendMissingHeaders` takes the flags instead of the message, and a `readHeaderBlock` wrapper keeps the entity path for the fallback, including the not-yet-complete case that buffers again on a non-final send.